Move generation and the square-attack test are too slow in search and perft. Every piece's move step re-derives its side's own and opponent piece sets through colour lookups. The slider attack lookups exist only as private helpers in the piece code, so nothing else can share them. Every piece copy also goes through the general-purpose allocator. The aim is faster generation, with the same moves in the same order (ascending destination per piece, pieces in square order) and the same perft counts. Speed matters here because this code runs at every node.

Today each long- and short-moving piece builds its targets through selectTargets. That helper masks the attack set with either board.piecesOf(color->opponent()) or the complement of board.piecesOf(color). generateMoves then calls piecesOf(color()->opponent()) a second time to hand addMovesTo the capture set. So every piece visit goes through the colour object's opponent() at least once and piecesOf twice. The queen, rook and bishop attack sets come from rookAttacks and bishopAttacks. These are anonymous-namespace helpers that index the file, rank and diagonal tables with bytes of the board's occupancy views. The pawn also asks color()->opponent() before testing its two capture squares.

My plan is to fold target selection and the move walk into a single helper, addPieceMoves. It compares the piece's colour with Representation::white once, binds references to board.whitePieces() and board.blackPieces() for own and opponent, and passes the masked attacks straight to addMovesTo. I chose this over keeping selectTargets with a cheaper lookup because the opponent set is needed twice, both for the mask and for addMovesTo's capture marking. Computing it once in one place avoids the duplication. The pawn gets the same treatment and picks Representation::black or white from the white flag it already has. The comparison relies on white and black being the only two colour objects, and I believe they are. No NullPiece reaches these paths now, because the game's generator walks only the side's own set.

For the sliders, I want the attack lookup to live on the Board as orthogonalAttacks and diagonalAttacks, not here. The reason is that Game's isAttackedOn is becoming a set of bitboard intersections, and it needs exactly these slider sets from the target square. Keeping private copies in the piece code would mean two implementations of the same table indexing that could drift apart. Queen becomes the union of the two, Rook and Bishop take one each. The board-side versions still need a check that they match the removed helpers exactly. That means the byteAt index of the file for the orthogonal lookup, the rank on the transposed occupancy, and the diagonal indices masked with 7.

Pieces are cloned through newKing and its siblings with plain new. I want Piece to have class-level operator new and sized operator delete backed by a static MovePool free list, sFreeList, so repeated clones reuse blocks. This needs care. Derived pieces may be larger than sizeof(Piece), so I still need to confirm that MovePool's take and give handle a request size different from the block size they are given. Sized delete through a Piece pointer only receives the right size if Piece's destructor is virtual, and I need to verify that too. The static also has to be defined in this file.

Some things in other files change alongside this. The generator in Game walks piecesOf(sideToMove) lowest bit first instead of testing all 64 squares. isAttackedOn uses the board's letter sets, king and knight attack tables, a pawn-attacker table, and the new slider methods. Evaluation caches piece values per letter set and uses letterCount. Board must provide whitePieces, blackPieces and the two slider lookups, and I need to check whether any of these already exist.

Tests should pin down that behaviour does not change. The existing square-order test still has to see replies from a7 through h7. Perft counts on the standard positions must stay identical. There should also be a test that compares isAttacked against the old sixteen-direction walk on every square, for both sides. It should run over positions with edge pawns and every piece kind, and along random legal games played from them, then take the moves back.